The text-drawing tests are split into many tiny cases that each build their own font and page to check one point: skipping codes outside a 96-glyph font, character 127 ending the text, a 256-glyph font drawing every code, and an 8-bit font being colourised onto a 32-bit target. The suite is harder to read than it needs to be. I want related checks grouped into fewer, broader tests, with every behaviour still asserted, so that it stays clear which font and target properties decide what gets drawn.

Right now three separate tests deal with which character codes a font draws. One draws "A\x80\x05" "B" with a 96-glyph font and expects A at x 0 and B at x 4, so the out-of-range codes neither draw nor advance. Another draws "A\x7f" "B" and expects glyph 127 at x 4, nothing at x 8, and a text width of 7 for "A\x7f" "BBBB". A third builds a 256-glyph font with the extra trailing argument 0 and expects codes 200 and 1 at x 0 and x 3. A fourth test, on its own, checks that a plain 8-bit font on a 32-bit page is drawn in the supplied colour 0x00FF8040, with 0 at x 3.

These are really two topics. The first is how the number of glyphs decides which codes draw and where the text stops. The second is which glyph set is used for a given target depth, and what happens when no set matches. The colourise test fits the second topic, so it belongs in SetMatchingTheTargetDepthIsChosen as the fallback case after the 8-bit and 32-bit set checks. It keeps its own font holder and its own 16×8 32-bit bitmap, so that test's earlier state does not affect it.

For the first topic I merge the three tests into one. I can fold the 127 case into the skip case by extending the string to "A\x80\x05" "B\x7f" "C". Then A sits at x 0, B at x 4, glyph 127 at x 8, and x 12 must stay 0 because C is never drawn. That one string proves two things together: the skipped codes do not advance the pen, and 127 still draws its own glyph before it ends the text. The width assertion does not depend on the page, so it stays unchanged.

The 256-glyph check goes on the same 32×8 page, drawn at y 4 so it lands in the lower half. Its cells are 4 high, so rows 4 to 7 fit the 8-row page. The 96-glyph font is 5 high, however, so row 4 is shared. I have to check that this does not spoil either set of asserts. All the asserts on row 0 run before the second draw. The full font is drawn last, so at (0,4) code 200 should overwrite A's bottom row, as long as glyph pixels are written opaquely. At (3,4), the 1 lands in the gap after A, which is only 3 wide. I expect 200 and 1 to come out as-is. I should still confirm that solid_font's trailing 0 and the draw path do not treat those values as transparent.

I prefer merging over leaving the tests as they are because the fixture setup repeats almost word for word. A combined string also asserts more than the separate pieces did: skipped codes followed by 127 in one run. I will not go further and merge the colourise check into the text-code test. Its subject is target depth, not code range, and keeping it with set matching makes the depth rules readable in one place.

Nothing outside the tests should need to change. The combined test should still pin down every value the old tests pinned: A at x 0, B at x 4, glyph 127 at x 8, blank at x 12, width 7, 200 and 1 at (0,4) and (3,4), and the colourised 0x00FF8040 with 0 beside it on the 32-bit target.